The mailbox's bounded store only limits how many entries it holds, not how large they are, so a burst of big entries can still pile up a lot of memory. I want an optional byte limit alongside the entry limit: the oldest entries are dropped until both limits hold, and the entry just added always stays, even if it alone is over the byte limit. The caller should also be able to learn how many bytes were dropped and how many bytes are held now.

Today set_data_bounded takes the new entry and a count limit, appends, then drops the oldest entries until the count is within the limit. It returns how many it dropped. Plain set_data may overfill, and the bounded call trims the excess afterwards, which the "far over" row checks. Nothing tracks the total size of the queued data, so a count of 10 says nothing about memory.

I plan to add a byte limit where a negative value means none, plus an optional out-pointer for the dropped byte count, so existing count-only callers only need a default. Dropping stays oldest-first until both limits hold. I keep the newest entry even when it alone breaks the byte limit. Refusing it would go against the drop-oldest policy and lose the freshest data. To make this cheap, the box keeps a running byte total and exposes it. Every path that adds or removes entries (set_data, get_data, the trimming, and probably any clear or reset) has to keep that total right, and I still need to check all of them. Callers of set_data_bounded elsewhere also need a look to pick their limits.

The test pins down the exact split. Entry i is QByteArray::number(i), so the expected kept and dropped bytes come from summing those sizes on each side of the drop count. The box size must be total minus dropped, not just the smaller of total and 10. I add rows for a byte limit that is met, one that forces three drops, and a zero limit where only the new entry survives. Each row also checks the held bytes and the reported dropped bytes, and that the survivors come out in order.